When a further window (not the first) is closed, it is only hidden. Its web view keeps running, so the page's scripts, timers and network requests go on in an engine process of its own, and its native window keeps its surfaces. This happens for every way of closing: the Window menu's Close Window, the title bar button, and the page's own window.close(). A closed further window should stop its page, end its engine process and give back its native window. The window object must stay for anything that still refers to it. Closing the first window still ends the program, and a close refused by the save step leaves everything as it was.

Today FormCloseQuery saves the settings and FormClose does nothing. A further window's close only hides it. The existing test even asserts this, expecting that "a hidden window keeps its web view". So the engine process and the page behind the hidden window live on until the program ends, which costs CPU, memory and network. The window object can't simply be freed. Other things hold pointers to it and to what it owns, such as the shared HintWindow and its controls like edtAddress. So the fix has to stop what runs inside the window without destroying the object.

My plan is to act in FormClose. If the window is Application->MainForm(), I return and leave the close to end the program as before. Otherwise I call EdgeBrowser->CloseWebView() and DestroyHandle(). FormClose runs only after the close query has accepted, so a close that the save refuses never reaches it. That gives the refusal case for free. Freeing the form, or setting a free close action, would be the obvious alternative the form framework offers. I reject it because of the outside references. Merely pausing the page would leave the engine process alive, which is the thing I want gone.

The tricky edge is that DestroyHandle can be called from inside the window's own close event, for example when Qt handles a title-bar close. Per the form-level test that goes with this, the native window is given back later from the event loop, and showing the form again before the loop gets to it keeps its handle. That suits this case well. I also need to be sure that closing the web view doesn't lead the browser control to ask the runtime for a new environment while the window is hidden. The test should pump the runtime and check that the number of environment requests doesn't grow.

The unit test becomes table-driven over three roads: clicking mniWindowCloseWindow, closing the widget, and the scripted web view raising its window-close request. For each road it opens a fresh further window, sets an address, closes it and checks these things. The window is hidden and the ini holds the address. The web view is closed and the control state is State::None. After processEvents the handle is gone, and no new environment was requested. HintWindow, the address text, the first window's visibility and its open web view are untouched, and the application hasn't terminated.

The refusal case replaces the ini file with a directory so the save fails. CloseWindow then returns false, the window stays visible, its view stays open in State::Created, and it keeps its handle after processEvents. The directory is removed afterwards so later tests aren't affected. The first-window test gains checks that its web view is not closed by FormClose, since the program's end destroys it, and that its handle survives processEvents. These need QApplication, QWidget, filesystem and functional includes.

Beyond the unit tests, an end-to-end test runs a pinging page in each further window over the same three roads. It checks that each window has an engine process of its own, distinct from the first's, and probably goes on to check that after closing the pings stop and the process ends while the first window keeps its own. The form library also needs its own test pinning down that DestroyHandle is deferred to the loop.